In the payments voucher screen, several typed values can reach the database in forms that later reads do not match. Today a branch or number such as "1 A" or "50.5" gets through, dates keep whatever separator or year form was typed ("15.12.26"), and text with control characters (NUL, escape) is accepted. These should be rejected with a clear message or stored in the single canonical form, so that saved vouchers and dates are found again afterwards.

Today the only helper in this file is FormatoCeros. It rounds whatever number ConvierteDoble reads out of the text and pads it with zeros. That means "50.5" or "1 A" turns into some number instead of being refused. The screen also calls reglaSucursalNumero without using its result, and it copies the date field's raw text into the header rows. I want three small helpers here that the form and the save path can share. DigitosComprobante accepts only a run of ASCII digits, with blanks around it allowed. It strips leading zeros, refuses anything longer than `cifras` digits, and returns the value padded to that width; anything else gives nullopt. I keep at least one digit when stripping zeros, so that "0000" still pads back correctly. FechaEnTextoSql reads the text with ParseDmy and writes it back with FormatDmy. When the text does not parse, it returns it unchanged, so that the check elsewhere reports the error. TieneCaracteresDeControl flags Other_Control characters other than tab, newline and carriage return.

On the form side, reglaSucursalNumero's result has to become the message. The date checks rewrite the field into the canonical form, and the header refuses an unreadable date. Tests should cover "12345" as a branch, "-3", "0007", blank input, "15.12.2026", an unparseable date, and the NUL and tab characters.